When a project file is written, the [loading] and [options] tables always come out in full: every key is written, even when its value is just the default. Every other table lists only the values that differ from their defaults. This makes a saved project long and noisy, and it hides the few settings the user actually changed. Write these two tables the same way as the others, and leave a table out entirely when all its values are at their defaults.

Right now writeProjectFile always writes the "[loading]" and "[options]" headers. It then calls w.fields with a trailing true for loadingFields() against a.loading and for optionFields() against a.options. That extra argument probably forces every field to be written. Other tables are called without it, so they skip values equal to their defaults. My plan is to drop the flag so these two tables behave like the rest. On its own that would still leave an empty header when nothing differs. So I want a small helper, sameFields, that walks a field table and uses the existing sameValue to compare an owner with a default-constructed one (Loading{} and AnalysisOptions{}). The header and its fields are written only when some field differs.

Comparing against default-constructed values assumes that w.fields uses those same defaults when it decides what to skip. I still need to check this, or a table could appear with no lines under it. Once nothing else passes the forced-write argument, it may become unused, and that is worth a look. Reading a file back must give the defaults for any missing keys, and the reader should already do that for the other tables.

The tests should cover three cases. A default analysis writes neither table. Changing one loading value writes [loading] with only that key. A project file still round-trips to the same Analysis.